The parameterised PIN tests for the emulated FIDO authenticator cover a 63-byte PIN, but only through a special case. The table entry has an empty pin, and the test body swaps in a 63-character string when the case name is "SetLongestPin". That hides what the case actually does. It also gives no clean way to add the case right past the limit: a 64-byte PIN, which libfido2 1.12 sends unterminated and the authenticator should reject with a PIN policy violation, leaving no PIN stored. The table should describe long PINs directly, and the 64-byte rejection should be covered.

Today the test builds `longest` as 63 copies of '7'. When the case name equals "SetLongestPin" it uses that string for both the PIN sent and the expected `after` value. Otherwise it falls back to `c.pin` or `c.pinAfter`, and a null becomes the empty string. So the table entry for SetLongestPin lists "" for both fields, which reads as if it sets an empty PIN. Adding a 64-byte case the same way would mean a second name comparison in two places, and the branches would keep growing.

Rather than add more name checks, or a separate length field to `Case`, I'll let the string fields carry a compact notation. "C*N" means N copies of character C, and a small `Expand` helper turns it, or a plain PIN, or nullptr, into the real string. Both `pin` and `after` go through it, so the test body stops knowing any case names. The existing cases use plain digits like "1234" or "56789", whose second character is never '*', so they pass through unchanged. A nullptr still expands to "", which keeps the existing check that an empty `after` means no "pinHash" in the state file. The helper requires a length above 2 and '*' at index 1 before calling `std::stoul` on the rest, so short strings are never parsed.

SetLongestPin becomes "7*63" for both fields. The new SetPinOf64Bytes uses "7*64", expects FIDO_ERR_PIN_POLICY_VIOLATION, and has a null `pinAfter`, so the test checks that no pinHash was stored. I'll note the libfido2 1.12 unterminated-send behaviour next to it, because that is why 64 is the boundary. Whether the emulator really refuses 64 bytes is the behaviour this case pins down. If it currently accepts them, the authenticator side probably needs a look too.